On high-density screens and when the table is zoomed, the window pictures (the options panel, the odds window and the rules window) look blurry and blocky. They are drawn once at their fixed pixel size and then stretched, so edges, frames and text grow into blocks. We want each of these pictures available at any device-pixel density. At a density of 1 the result must be exactly today's picture. At any other density it should be drawn afresh, so lines and letters stay sharp. The cards, the felt and the windows that show these pictures need the same treatment.

Today panelPicture, oddsPicture and rulesPicture each take no argument. They start from blueTexture with a hard-coded size (522×427, 260×201, 347×522) and a seed, then paint rims, group frames, gradient bands and text in those logical pixel coordinates. That produces one fixed bitmap. Any scaling happens afterwards, on pixels, which is why it looks coarse. The fix is to give each function a scale and produce an image whose pixel size is the logical size times that scale. The painter is then set up so the existing drawing code keeps working in logical coordinates.

I'll add a scale parameter to each function. A small blueField helper will take a QSize and a seed and pass the scale through to blueTexture. I'm assuming blueTexture gains a scale argument and fills the larger pixel area. A shared drawInPixels helper from picture_scale.h will set up the painter transform from the image's real size and the logical size. The logical sizes become named constants: kPanelSize, kOddsSize and kRulesSize. The card face and back code does the same with kCardWidth and kCardHeight. Because the image is now larger than the logical size, rim must receive the logical rect, not picture.rect(). Otherwise the frame would land outside the visible area at higher scales.

The header keeps the scale-free versions with a doc comment saying scale 1 gives exactly those pictures. That is the key property to pin in a test: at scale 1 the output should be pixel-identical to the current images. Probably blueTexture at scale 1 must reproduce the old noise for that to hold, which I'll check. At other scales, the image size should be the logical size times the scale, probably rounded, and fractional scales like 1.25 need a look. The rules window switches to a PictureLabel that calls rulesPicture with the current scale. A benchmark measures redraw cost at 125, 150, 200 and 300 percent.